When a file fails to open or convert, the status line says only "Error to open/convert this file!" and gives no pointer to the tool's own explanation. The message should send the user to the log, where the tool's words about the failure are kept. The tests need to expect the new wording.

Today the conversion queue holds the tool-failure text as a fixed string, kToolFailedText. It shows that text in the left status pane when OnProgressNotification receives kProgressToolFailed, and ShowLeft also appends it to the status log. That text gives no hint that the tool's own explanation is already in the log. I am changing the constant to "Error to open/convert this file! (see Log)" so the hint appears in both the pane and the status log. The log comment now says the log holds the tool's words.

The tests compare the exact text, so every place that matches the old string has to follow. In this file that covers the merge test, which searches StatusLog for the message, and the progress-notification test, which checks LeftPane after kProgressToolFailed. The end-to-end merge test does a similar search in status_log. The match stays exact rather than a prefix match, because the full wording is the point. I should grep for any remaining copies of the old string.